The helper program that tests drive as a child process, choosing behaviour by a command word, has no way to report the display's DPI. Add a command that prints the horizontal and vertical LOGPIXELS values, so tests can check what GetDeviceCaps returns under a given X setup.

This helper dispatches on a command word and prints results in a fixed format for the calling test to parse. The nodisplay command already prints GetDeviceCaps(0, LOGPIXELSX), but only as one field among many, and only for the case with no display. Nothing reports the DPI alone, and nothing reports LOGPIXELSY at all. A test that wants to check DPI handling therefore has nothing clean to parse.

I'll add a command, dpi, that prints "dpi <LOGPIXELSX> <LOGPIXELSY>" and returns 0. That follows the same pattern as the "msgbox <result>" output, and the usage comment at the top of the file gets a matching line. Passing 0 as the DC mirrors what nodisplay already does, so no window or DC is needed. The dpi branch goes before loop, after the nodisplay block, which keeps its own early return. A test should run the helper against a known X resource setting and pin down both numbers exactly. Whether the two axes can differ depends on the platform code, and that still needs a look.